Two of our serial-line benchmarks need the same groundwork: a device memory file built from the demo example's header with its records repeated to a requested count, and a way to launch a program with its output discarded and then measure its wall time, CPU time, peak resident memory, voluntary context switches and exit status. Today one benchmark keeps all of this privately, so the other has to duplicate it, and the two copies can drift apart and give numbers that no longer compare. Both benchmarks should share one definition so they build identical inputs and measure runs the same way.

This benchmark currently defines, in its anonymous namespace, a `Clock` alias for the steady clock and several helpers. `MemoryWithRecords` reads `examples/demo-memory.txt` under `Q470_SOURCE_DIR`, keeps every line that does not start with "record " as the header, then cycles through the record lines until it has `records` of them. The `Run` struct collects wall and CPU seconds, `maxResidentKb`, `wakeUps` and `exitStatus`. `WaitMeasured` retries `wait4` on EINTR and fills a `Run` from the rusage. `Start` uses `posix_spawnp` with stdout and stderr opened on /dev/null, so no pipe is left for Wine's helper processes to hold open. `RunMeasured` combines the two and returns a default `Run` if the spawn fails.

None of this is specific to this benchmark, and the customer-send benchmark already calls `q470::bench::MemoryWithRecords` to fill its memory file. I am moving these helpers into a shared `bench_run.h` in the `q470::bench` namespace. This file then includes that header and brings in `Clock`, `MemoryWithRecords`, `Run`, `RunMeasured`, `Start` and `WaitMeasured` with using-declarations, so the remaining code, such as the paced-program logic and `kBytesPerSecond`, keeps working without edits. Copying the helpers into each benchmark would be quicker, but it brings back the drift problem. Moving them into the support simulator library would mix process measurement into code that has nothing to do with it.

The move has to keep behaviour exactly as it is. The EINTR loop around `wait4` stays. The exit status stays -1 when the child did not exit normally, and a spawn failure still returns a `Run` whose `exitStatus` is -1. The /dev/null redirection for both output descriptors also stays, because Wine runs can hang without it. The header needs its own includes for spawn, wait, resource, fcntl, chrono, fstream, string and vector. It also has to reach `environ` and `Q470_SOURCE_DIR`. This file declares `environ` at namespace scope; I need to check whether the header should declare it as well, and whether every benchmark target that includes it gets the source-dir definition. Because the functions leave the anonymous namespace and live in a header, they probably need to be `inline` so that two translation units can include them without breaking the one-definition rule.

After the move, any includes in this file that only the moved code used, such as fstream or spawn, can probably be dropped, but I will leave them unless they are clearly dead. The other benchmark only appears to get formatting touch-ups, but its build target must be able to see the new header.

To check the work, both benchmarks must build and print the same kind of numbers as before. For a given record count, `MemoryWithRecords` should still produce the demo header followed by exactly that many record lines, wrapping around the demo's record set. With zero records, the output should be the header alone. `RunMeasured` on a command that cannot be found should return an `exitStatus` of -1.